Several test files each carry their own copy of the same virtual-panel setup. They also decode LED and sim-status reports by hand, with raw byte offsets, and use bare numbers for event types and LED effects. The copies can drift apart, and the byte layout is encoded in more than one place. Beyond that, the mapping fixture's button and event JSON is locked inside an anonymous namespace, so a new synchronous dispatcher test cannot reuse it. I want a single shared way to build test panels and to recognise their reports, with the mapping test data reachable from other test files.

Right now the mapping fixture has an `addPanel` helper that fills in an `emulation::VirtualPanelSpec` field by field. It sets path, vendor 0x2E8A, product 0x10C0, serial "SN-" plus the board id, a board id parsed with `boardIdFromText`, and protocol {1,0,0}. The end-to-end test and the sim scenario test build the same spec inline, with a fixed path of "virtual://pfd" and a serial of "SN-PFD". Each of those two test files also has its own `isLed`/`isSteadyLed` and `isSimStatus` predicates that index into `report.bytes`. The fixture's `ledReports` takes the LED control report apart by hand as well: it checks for at least 7 bytes and the report id, then reads effect, brightness, param0, a little-endian param1 from bytes 4–5, and param2.

The underlying problem is duplication. I count three copies of the panel spec and several decoders that each hard-code the report layout. If the product id or the LED report format changes, every copy needs the same edit. The literal effects 1, 2 and 3 and the event types 1 and 2 also hide their meaning from the reader.

My plan is to add a small shared test header, `fakes/panels.h`. It will have `panelSpec(path, boardId, serial)`, which returns the spec each call site now builds, and two predicates, `isLedReport` and `isSimStatusReport`. The fixture's `addPanel` then becomes a thin wrapper that passes "SN-" + boardId as the serial, and the other two fixtures call `panelSpec` directly. I pass the serial in explicitly instead of deriving it, because the end-to-end and sim scenario fixtures use "SN-PFD" and not "SN-" plus their hex board id. Deriving it inside the helper would change what those tests see.

For `ledReports` I will call `HidProtocol::parseLedCtlReport` rather than keep a test-only decoder. That makes the tests check the same parsing the protocol code owns, and it removes the size and report-id checks from the fixture. I need to confirm that the parser rejects reports that are short or carry the wrong id, just as the current `continue` does, and that it fills the same five fields.

The event constructors will use `HidProtocol::kEventButton` and `kEventEncoder` in place of 1 and 2. The end-to-end assertions will use `kLedFlash`, `kLedSteady` and `kLedBreathe` in place of 3, 1 and 2. I need to check that those constants exist with exactly those values; otherwise the assertions change meaning without anyone noticing. The old `isLed` compared the level only for effect 1. The steady-LED predicate in the scenario test compared it directly, since it only ever matched effect 1. The shared predicate has to keep that behaviour: it must not match on level for flash or breathe, or the disconnected and battery-off waits, which pass level 0, could stop matching.

`kButtons` and `kEvents` become `kMappingButtons` and `kMappingEvents` and move out of the anonymous namespace. The new dispatcher test can then load them, presumably through declarations in `mapping_fixture.h`. The rename matters because the end-to-end test already has file-local `kButtons` and `kEvents`. Unprefixed names with external linkage could collide, or at least confuse readers. `kSetPrefix` and `addPanel` stay file-local. Once this is done, the existing mapping, end-to-end and scenario tests should pass with no changes to their expectations. That is the real check that the shared helpers behave the same as the copies they replace.